Two things are missing from the database layer. First, a PostgreSQL server that authenticates workstations by client certificate rather than by password cannot be reached, because a connection carries only an SSL mode and a CA file. The workstation's own certificate and key are wanted, stored with the connection and usable from the command line. Second, reading a large result such as the whole audit log has to hold every row in memory at once. Results of any size should be readable in constant memory.

Today ConnectionSettings holds sslMode and sslCaFile, and nothing for the client side of the handshake. I am adding sslCertFile and sslKeyFile next to them. Open already refuses a CA path that contains a semicolon, probably because the paths are joined into a semicolon-separated options string. That check has to cover all three files, and its message should now say just "certificate file". Stored connections read and write SSLMode and SSLRootCert, so I add SSLCert and SSLKey beside them. The init-db command line gains --ssl-cert and --ssl-key. How the settings reach the driver's connect options still needs a look, to be sure both new files are passed.

For the memory side, Select fills a Rows vector and callers then copy it. ReadAuditLog, for instance, builds all the Rows and then all the AuditRecords. Rather than add paging, I give Execute an optional row-taker that receives each row as query.next() yields it, with nothing kept. The existing forward-only query already allows this. SelectEach goes through EnsureConnected and Execute directly, not through Run. The reason is that a retry after a lost connection would hand rows already taken to the caller a second time. ReadAuditLog becomes a wrapper over a streaming ReadAuditLogEach.

Tests should pin down that:
- each row reaches the taker once, in the result's order;
- an error part-way still reports failure;
- a semicolon in the cert or key path is refused;
- the new settings survive a save and load.